Rebuilding a year's output from day files is slower than it should be next to simply concatenating the files with `cat`. Appending each day's lines should add only the per-line work it needs. The rebuild-versus-`cat` benchmark should also give a steadier comparison.

For each batch, `YearOutput::AppendLines` copies the bytes into `tail_`. It then resizes `starts_` and `probes_` to hold the new entries and fills them by index. The resize value-initializes every new slot, and the loop then overwrites each one, so every line pays for a write that is thrown away. Appending each offset and `LineProbe` with push_back builds each element once and keeps the two vectors in step. The obvious alternative is to reserve the exact combined size first. I avoid it because this is called once per day: reserving exactly the needed size on every call can defeat the vector's geometric growth and force a reallocation each time. Plain push_back keeps amortized growth.

The per-line values must not change. The start is still `base + starts[i]`. The end is still the next start, or `bytes.size()` for the last line, minus 2 so it sits before CR LF. `irregularEnd_` is still set the same way. A test should check that, after several appends, the offsets and probes match what the indexed version produced, including an empty batch. In the benchmark I raise the rounds from three to five so that the fastest-of-N comparison is less noisy.